Pressing Alt+Enter while the intro plays should switch the display between full screen and a window and back again, and nothing should be lost on the way. Today we have no guarantee that the picture on the screen and all 256 palette colours survive the switch, or that the choice is remembered for next time. The outcome we want: the switch brings along the exact pixels and every colour, stores the player's choice (window or full screen), puts the desktop's mode back when going to the window, and switches only once while the key is held and repeats.

The film window already has tests that open the display with OpenDisplay, lock and unlock the front buffer, and check how moves and resizes are handled. Alt+Enter reaches the window procedure as WM_SYSKEYDOWN with VK_RETURN and the Alt bit (bit 29) set in lParam. Switching tears down one display and opens another. Opening a display reads the system's colours into g_display.PaletteTable, and a new primary surface starts out blank. Without an explicit carry-over, the window would come up black or with the wrong colours. A running crawl picked its shades from the old palette, so losing it is visible too.

The fix in the display code copies the screen and the palette table before the switch and hands both to the new display. That is the ScreenCopy/CopyScreen work, bounded by LockedSize so it never reads past what the lock reports. Every toggle also has to write the choice to the registry under Software\VeskMarlit, the same place the launcher's window-menu item flips. That keeps IntroWindowChosen consistent whichever way the player switches. The alternative would be to redraw from the film's next frame. That leaves a black or wrongly coloured gap, and it does nothing for a paused crawl or for the palette-dependent shades. Copying what is on screen is the faithful choice.

A few edge cases. Key repeats arrive with bit 30 set, and a held Alt+Enter must not flip back and forth, so repeats are ignored. The message returns 0 either way, so DefWindowProc never beeps or opens the system menu. Going to the window has to restore the desktop's mode, and going back has to set 640 wide again. If the front buffer can't be locked, the copy has no pixels and the new display simply isn't filled, but the colours still come along.

In this test file I add a test that does the following. It clears the registry key, opens the display, marks the palette table and applies it, and fills the 640×480 front buffer with a position-dependent pattern (x*7 + y*3). Then it sends Alt+Enter. In the window it checks DisplayIsWindowed, IntroWindowChosen and that SM_CXSCREEN equals the fixture's saved screenWidth_. A helper then compares ReadDisplayColours against the marked table entry by entry, and compares every pixel against the pattern, reporting the number of wrong pixels rather than one failure per pixel. A repeat-flagged message must leave the display windowed. A second real press returns to full screen: the choice is cleared, SM_CXSCREEN is 640 again, and the same carry-over check passes. The test closes the display and deletes the key so other tests start clean. The header intro/intro_choice_win.h is needed for IntroWindowChosen.

Other tests cover the rest. The launcher dialog test pins the registry value's exact format, where only a 4-byte REG_DWORD of 1 means window. The out-of-process tests gain a FilmView to confirm the film keeps advancing after switching.